Restoring a company from a backup misbehaves when file names differ only in letter case, which is common for backups made on Windows. A copy such as Stolarnia.gbk or FIRMA.GBK may not land on the database file the program opens. An existing Firma.fdb may be missed by the overwrite warning. A dotted company identifier is cut at its dot. A relative unpack directory is used as given. A backup that lacks the company's database still registers the company, and a failed copy leaves that registration in place. The restore should write to the file the program actually uses, warn about the exact file it replaces, and leave nothing half-registered.

Today `Odtworz` unpacks the archive and restores each `.gbk` it finds, skipping the system backup unless system data was chosen. When restoring into the company directory, it then registers the company and copies the databases across. `OdtworzBazy` passes `plik.substr(0, plik.find('.'))` as the base name. A key like "AB.2024" therefore becomes "AB", and whatever case the backup used carries straight into the restored file name. `OstrzezenieONadpisaniu` tests `PlikIstnieje` on the exact path built from `NazwaPlikuBazy`, so on a case-sensitive disk an existing `Firma.fdb` goes unnoticed. `KopiujBaze` joins paths with `PolaczSciezke`, which targets a new file beside the one in another case instead of replacing it. `KatalogDocelowy` returns `PathRozpakuj` unchanged even when it is relative.

My approach is to name files the way they actually exist on disk. `OdtworzBaze` will take the full backup file name and pass it on, together with a computed database file name, to `OdtworzKopieBazy`, which now takes both. The new `PlikOdtworzonejBazy` builds the database name from the backup name minus its extension. If that name equals the company's or the system database's name while ignoring case, I take the program's own spelling, so Stolarnia.gbk of STOLARNIA gives STOLARNIA.fdb. I then let `NazwaWKatalogu` adopt an existing file's spelling. `KopiujBaze` uses `SciezkaWKatalogu` on both ends, so the destination is replaced under its own name. I considered lowercasing everything, but that would rename users' files and break the names the program opens elsewhere.

The warning uses `ZnajdzWpis` and names the real file whenever it is not exactly key plus `FRozszerzenieBazy`. That covers a different case or a truncated dotted key, so the user confirms the file that will really be replaced. `KatalogDocelowy` goes through `SciezkaBezwzgledna`. With the separator change in `PolaczSciezke`, a relative Linux path like "kopie" now joins with '/' rather than '\'.

Two ordering issues matter. First, the company key determines every file name that follows, so I validate it with `PowodOdrzuceniaKlucza` before anything is unpacked or changed, and abort with its message. Second, `SprawdzBazeFirmy` runs after the databases are restored but before registration. A backup without the company's database is then reported plainly, instead of surfacing later as a copy failure that asks whether Morvanta is running. `ZarejestrujFirme` now returns the new company's id only when this run inserted it. If `KopiujBazy` throws, I call `WycofajRejestracje` with that id and rethrow. A company that was already registered yields no id, so nothing that existed before is removed.

For edge cases, the system backup is still matched by `TekstyRowne` against `kKopiaSystemowa`, so its case does not matter. The progress title uses the name without extension, so dotted keys show in full. The rollback runs while a failure is already propagating. It must not raise a second exception over the first, and it must not delete rights without also deleting the company. The registration module therefore deletes rights first, then the company, in one transaction, and only reports its own failure. The restore header and `OdtworzKopieBazy` need their new signatures. The backup source directories get the same on-disk naming and absolute-path treatment.

Tests should pin down several behaviours. Rollback removes exactly the rows this registration inserted and keeps other companies' rights. A failed rollback shows one message, does not throw, and leaves the rows intact. Registering an existing company returns no id. On the restore side, I want coverage for a mixed-case backup mapping to the program's spelling, an existing file in another case being replaced rather than duplicated, a dotted key kept whole, and a backup missing the company database aborting before registration.